Choosing an AES backend is awkward today. VAES is not a backend of its own. It is a boolean that rides along with the aesni backend, and the "software" name hides that it means libcrypto. There is also a placeholder "undetected" value. Because of this, every test, fuzz helper and known-answer check keeps its own list of backends, its own names and its own CPU-skip logic, and these drift apart. I want each implementation to be a distinct, nameable backend, with one shared list of them and one shared answer to whether this CPU can run a given one.

Right now this CTR test parameterises over a local `Path` struct holding a name, an `AesBackend`, and a `vaes` flag. It lists four entries by hand, one of them the aesni backend with VAES turned on. SetUp repeats the CPU checks itself: it skips aesni without `cpu_has_aesni()` and skips the VAES entry without `cpu_has_vaes()`. The cipher is built with the three-argument constructor. The other backend tests, the fuzz `cipher_for` helper and the known-answer `runnable_backends` each have their own variant of this, with slightly different names ("vaes" against nothing, "libcrypto" against `software`). The root cause is that VAES is a mode flag instead of an enum value.

Since the enum now gains `aesni_vaes`, renames `software` to `libcrypto`, and drops `undetected`, the cipher constructor takes just the backend. The shared header exposes `ALL_AES_BACKENDS`, `aes_backend_name` and `aes_backend_runs_here`. So the test can become `TestWithParam<AesBackend>`, instantiate with `ValuesIn(ALL_AES_BACKENDS)` and name cases with `aes_backend_name`. SetUp collapses to one `aes_backend_runs_here` check. I could keep a local struct and just fill it from the list, but that would preserve the duplicated names the refactor is meant to remove. Test names change from "vaes"/"software" spellings to the shared names ("aesni_vaes", "libcrypto"). That is acceptable, though any filters keyed on the old names probably need a look.

The test bodies stay as they are: the expected stream from single EVP blocks, the carry across all 128 bits, and so on. They keep comparing each backend against libcrypto's ECB output, so coverage is unchanged while VAES gets its own named case. The header comment should name the bitsliced backend alongside the others. Elsewhere, `override_aes_backend` loses its vaes parameter, `aesni_batches_use_vaes` goes, and the batch-width expectation becomes 8, 16 or 4 per backend.